The window talks to the machine controller directly on the GUI thread. The status poll, Locate, Goto and handing over a program all stop the window until the controller answers, so a slow or stuck controller freezes the whole application. The window should never wait on the controller: it should stay responsive, show the answers when they come in, and say so when a command cannot be sent because an earlier one is still running.

Right now the dialog keeps a ControllerLink and a QTimer set to 125 ms. Every tick and every command goes through GetControllerScript on the GUI thread and blocks until the controller replies. I plan to move all controller traffic onto a ControllerWorker that runs on its own thread. The worker wakes the window with a queued invokeMethod call to onControllerEvents, which then handles the results for ReadPosition, Goto and HandOver. Because the worker's thread calls back into the window, the destructor resets m_worker first. I could have kept the QTimer and posted a request to the worker on each tick, but letting the worker do its own polling keeps the 125 ms cadence off the GUI thread. The statusTimer switch now maps to setting the poll interval to zero. A Locate answer can arrive after the drawing has changed, so I store the pad, job, rotation and flip in PendingLocate. If post refuses a request, the window logs that the command was not sent.

This breaks the dialog test fixture. The fixture can no longer read controllerLink(), and its answers now arrive asynchronously. So I'm adding settle(), which pumps the event loop until controllerBusy() is false, with a 10-second deadline so a stuck worker fails the test instead of hanging it. I'm also adding an optional factory override so tests can supply their own controller. Tests should check that results only show up after settling, and that a second command sent while the first is still running is refused and logged.